When a program starts with no hdt.txt in the robot folder, or with one it cannot read, the start-up error always says "set TEVRAK_HOME or call set_home". That advice is the same whatever actually chose the folder. A learner who already set TEVRAK_HOME, or who called set_home, is told to do what they just did. The hint should name where the robot folder came from: the environment, the program, or the built-in default. It should also suggest running tevrak-setup there, so the next step is clear.

Today the paths module keeps only the root string, the files derived from it and the default port. The root comes from TEVRAK_HOME when that is set and usable. Otherwise it is TEVRAK_HOME_DEFAULT, with a warning on stderr when the variable is empty or too long. It can later be replaced through set_home. Once the root is assigned, nothing records which of these sources it came from. So the C++ startup_detail can only give one generic suffix for a missing or unreadable hdt.txt.

I want Paths to carry an Origin next to the root, and assign to take it. starting_root becomes starting_paths, returning the whole Paths so the static in current() is built with its origin. When the environment variable is unusable, the fallback must record built_in, not environment, because the default is what is actually in use. set_home takes an origin that defaults to program, so existing callers still read as "the program chose it". Tests and the simulator can pass another origin when they need to. home_origin() exposes the value. I chose this over having the error path re-read the environment, because the environment could say something different from the root actually in use after set_home.

On the C++ side, robot_folder_hint switches on the origin and returns a different suffix for each. Both the ENOENT case and the "cannot read" case use it. The existing test that expected the old suffix has to change to the set_home wording, since test homes go through set_home. A parameterised test should pin down the exact text for all three origins. It should also check that nothing extra reaches stderr, since the exception now carries the whole story.